When the disk is full or a file operation fails, a program that has Qt's Czech texts installed shows the failure in Qt's own Czech wording, not our standard Czech one. The same failure then reads two different ways across the app. Every file error should come out in our single Czech wording, translator or not. The full-disk text should also read "na disku není volné místo", the wording the zip messages already use.

FileErrorText takes the text Qt put in the file's errorString and compares it against a small table of Qt's English phrases, such as "No space left on device". A match is mapped through SystemErrorText to our Czech reason. If nothing matches, it tries each strerror text for error numbers 1 to 133. That only works while Qt speaks English. Once a window program installs qtbase_cs, QIODevice's strings come back already translated, no table entry matches, and the raw Qt Czech sentence passes through unchanged. That puts a second wording of the same failure next to ours. The simplest fix keeps the table and also compares each entry against QCoreApplication::translate("QIODevice", text). That catches whatever translator is active without hard-coding Qt's Czech phrases, which could drift between Qt versions.

The ENOSPC text changes to "na disku není volné místo" so the zip code's SystemReason can drop its own private switch and defer to SystemErrorText. It maps EPERM to EACCES. The existing test expectations need that new wording. A test should load qtbase_cs, writing a QCoreApplication first if none exists. It should write to /dev/full and check that errorString is no longer the English text. It should then check that FileErrorText still gives our wording. If the Czech translation isn't installed, the test should fail loudly rather than pass silently.